The main window is hard to use without a mouse. Tab jumps around out of reading order, and pressing Tab inside the result box types a tab character that breaks the columns. The buttons have no access keys. The word list is meant to line up in columns, but the tests only check that the font claims to be fixed-pitch, and the list can still be ragged on screen. The four summary figures should share one font. "Clear" should be available only next to a named file. Browsing for an input file should switch the source to file, just as clicking that option does.

Today the main window tests check captions by comparing `button->text()` with the expected words. The output box's font is checked through `fixedPitch()` or `QFontInfo(...).fixedPitch()`. Two of the counting tests end by asserting that `presenter.unexpected` is empty. None of these checks covers how the window behaves from the keyboard. None of them checks that the list really lines up. A font can report itself as fixed-pitch while the system substitutes something else. So I'm replacing that check with one that measures what is actually drawn.

The alignment test switches on case significance and sets `cboDisplayFormat` to 1, the rank, word, frequency format in which words are padded. It counts words built from narrow and wide letters ("iiWi", "WWiW", "Mississippi" and others), with counts running from one digit into two. It then measures each line of `txbOutput` with `QFontMetricsF` and requires every line's advance to match the width of '0' times the character count, within 0.01. It expects one line per word plus the header. This is the property users care about, and it holds only if every glyph has the same width.

Adding access keys means captions now carry ampersands, so the raw `text()` comparisons would fail. I'll compare through a shared `Caption` helper that strips the access key, and use it in the stop test's `WhenReady` loop as well. A second helper, `ButtonsWithoutOwnAccessKey`, has to come back empty. That means every push button has a mnemonic and no two share one, which is why the two Clear buttons need different letters. To prove the keys work, Alt+O must open the chooser titled "Specify output file". The per-test `unexpected` assertions move into a common `TearDown` in the fixture, so every test catches unscripted message boxes without repeating the check.

For tab order I'll walk the chain with `FocusChain` in both directions, starting from `cmdFile_0` after `SetTheFocus`. There are several edge cases. Only the checked radio button is a tab stop, so `optOnClipboard` drops out. `cmdClearFile_0` is skipped because the input box is empty and its Clear button is disabled. The output file is set first, so `cmdClearFile_1` does take part. The web link labels sit after `txbOutput`, followed by `txbIntro`, and `SecondaryWindows` has to exist for those links to be live. The result box must pass Tab on rather than insert it, so the test also checks that the output text stays empty.

The source side gets two behaviours. Browsing for an input must select `optInFile` and clear the clipboard size label, whether the dialog is cancelled or a file is chosen. A ".docx" that isn't really a Word document shows the existing message box and leaves an empty input box with its Clear button disabled. After a stopped count, Clear must come back enabled beside the named input and stay disabled beside the empty output.

The production side needs a tab order set to match the reading order, `setTabChangesFocus` on the output box, and the "&Input file" / "&Output file" captions, plus distinct letters for the two Clear buttons. The fixed-pitch font moves into its own unit so every column uses one choice. For the summary figures, I'll compare `QFontInfo` family, point size and bold between `lblTotalNumOccurrences` and the other three labels. That avoids tying the test to a particular font name.